When a sync started by an earlier run of the application stops while the application is closed, the next run cannot tell whether it completed or failed. It only knows the process is gone, and at best can guess from the rsync log. The saved sync record should also say where that sync's end result is kept, so any later run can find it. Records saved by older versions must still load, with that location empty, and the documented meaning of the statuses and of the recorded process id should match the new behaviour.

The saved SyncOperation holds `pid`, described as "the rsync process; null once found gone", plus `log_path`, the timestamps and `error`. The status comment says we store `running`, `resumed` and `paused` (a running sync "found gone"), and that `completed` and `failed` are only reported by the progress poll. The reason for that limit is in RsyncChildren. Only a child this run started has a waiter that learns its exit status. A sync recorded by an earlier run falls to the old kGone fate: it no longer answers, and how it ended is unknown.

The fix lets each sync be run by a waiting parent that starts rsync and writes how it ended to a status file next to the log. The record must carry that file's path so any run can read it. I'm adding an optional `exit_status_path` as the last field and the last entry in VELMARIS_RECORD. That keeps every earlier key in the same position in the pretty output. The start path sets it to sync_{first 8 characters of id}.status beside the log and deletes any stale file of that name first, because an earlier id may share the same first 8 characters.

I could derive the path from `log_path` by swapping the extension instead of storing it. But then a record from an older version would point at a status file that was never going to exist. That would look the same as a parent killed before it could write. Storing the path keeps the two cases apart: null means the record predates the status file, and only its log can tell how that sync ended.

A missing optional already reads as null, so old records load unchanged, and I'll note this in the header. An older build reading a new record ignores the undeclared key and drops it on its next save. The comments need updating too. `pid` now names the rsync's waiting parent. `paused` means a sync found interrupted. `failed` may also be reported by the resumable check but is never stored. The tests should pin down three things: the pretty save lists `exit_status_path` last, the record round-trips equal, and a record without the key reads back with it null.